The control's property setters are written in raw numbers. A play state of 1 means playing, an action of 2 means pause, stretch modes run 0 to 4, mirror styles 0 to 3 and delay modes 0 to 3. The auto-size bit is masked in and out by hand, and a mirroring helper takes two booleans that are always opposites. The code is hard to read and easy to get subtly wrong. I want these setters written in named terms, with the same behaviour for hosts. The public properties must still take and return the same integers and reject the same out-of-range values.

The setters here are full of integers. SetStretch accepts only 0 through 4, then rebuilds StretchFlags by OR-ing the new mode with whatever kAutoSizeBit was set. It saves PlayState as an int, pauses with SetAction(2), resizes, and calls SetAction(prior). That last call quietly relies on a state number also working as an action code. After that it refreshes unless prior was 1. SetMirrored does the same save, pause and restore dance, and calls MirrorFrames(style, !userMode, userMode). SetOffsetX and SetOffsetY test PlayState == 1. SetBackColor tests BackStyle == 1 || IsWindowed. Nothing is wrong at run time, but every reader has to know the numbering by heart.

The state record is moving to typed fields. PlayState becomes a qm::PlayState and DelayMode becomes a DelayAnimationMode. The scheduler and composer are also taking over timers and composition. So this file has to stop comparing those fields with literals anyway. I'll use PlayState::Playing and PlayAction::Pause/Play, and SetAction gains an overload taking PlayAction. The old state-as-action trick becomes a small mapping, ActionRestoring(prior). That keeps working if the state and action enums ever stop lining up. Range checks become render::IsScaleMode, render::IsMirrorStyle and IsDelayAnimationMode. Those predicates must accept exactly 0..4, 0..3 and 0..3, or host-visible validation changes. I need to check them when I write them.

StretchFlags stays an int, because it packs a scale mode together with the auto-size bit. MirrorFlags also stays an int, since it carries the first-frame marker next to the style. So I won't turn those fields into enums. Instead I'll read and write them through render::AutoSizeOf, ScaleModeOf and StretchFlagsOf. SetStretch must then rebuild the flags from the new mode plus the old auto-size value, never dropping the bit. Stretch() still returns a plain int through ScaleModeOf. SetMirrored's early path, taken when CurrentFrame is 0, still stores the raw style. That is fine because the style has already passed IsMirrorStyle.

I'm replacing MirrorFrames' two complementary booleans with a MirrorScope. In user mode the scope is FramesAndComposition; otherwise it is FirstFrameOnly. This keeps the old mapping, where the first flag was !userMode and the second was userMode. It also removes the impossible both-true and both-false cases. The cast to render::Mirror matches the typed FlipArea. Two smaller cleanups fit here. ActualHeight switches from std::abs(GifHeight) to ExtentHeight(), which BuildFrames uses too, so the sign handling lives in one place. SetBackColor asks PaintsOpaquely() instead of spelling out the BackStyle/IsWindowed test. Both helpers must keep exactly the old expressions.

The alive_ guards around each reentrant call stay where they are. The same goes for the HoldAfterBuild save and restore in SetStretch, which keeps a pending build's hold intact. SetDelayAnimation now compares the incoming int to DelayAnimation() rather than the typed field. That is equivalent, because the getter just casts the field. Elsewhere, the header gains the overloads and includes, and the other MirrorFrames caller needs updating. I also need to check that ActionRestoring maps Stopped, Playing and Paused to the actions SetAction(int) used to receive.

Tests should pin down the following. SetStretch(-1) and SetStretch(5) are ignored, and 0..4 are accepted. Changing stretch with auto-size on leaves AutoSize() true. A playing control is playing again after SetStretch and SetMirrored, and a paused or stopped one keeps its state and gets a Refresh. SetMirrored(4) and SetDelayAnimation(4) are rejected. Action() and DelayAnimation() return the same integers as before. SetOffsetX refreshes unless the control is in user mode and playing. SetBackColor at design time refreshes only for an opaque back style or a windowed control.